The deck generator routes its messages through one process-wide sink that is installed and swapped globally. Tests and the fuzzer must replace and restore it, and failures come back as a bare false. Each call should instead take its own way of telling the user, with failures returned as results carrying their text.

Today the header declares TDeckMessageSink, SetDeckMessageSink and DeckMessage. The model calls DeckMessage for every message, whether it is a carry-on notice (a missing type file, a count its values overrun) or the reason a step gives up, and a step that gives up just returns false. So the dialog, the tests (through TMessageLog) and the fuzzer (through a static sink installed on first run) all depend on hidden global state. That state has to be restored by hand, and it mixes two kinds of message. I am reducing the header to a single alias, TTellUser. MakeDeck and WriteAnnotatedDeck take it as a parameter and return TResult<>. LinesFit and WriteHeaderBlock return TResult<> too, so the text of what gave up travels in the error.

Threading the callback is better than keeping a scoped global, because the caller decides per call and nothing leaks between tests. Every DeckMessage call site has to be changed, the dialog probably needs to pass an error-box function, and TMessageLog goes away. Tests should pin down the following. A refused deck (a line over 255 characters) tells nothing, and its error names the file. Every unit marked NoData leads to at least one message. A header asked for but missing is told, and the deck is still written whole.